When an output file cannot be created or written, the error says only "Cannot Create file: <path>" or "Cannot write file: <path>". The user cannot tell whether the path is taken by a folder, is read-only, or something else went wrong. The message should carry the system's reason after the path, for example "Cannot Create file: out.voi: Is a directory", in the command line log and in the transcript. These failures should also be a recognisable error kind, so callers can tell a file failure from other runtime errors.

Today OutputFile throws a plain std::runtime_error built by cannotCreate or cannotWrite in the implementation file. The errno behind the failure is thrown away. The check existingTargetRefusesWriting only answers yes or no, and replaceFile only returns a bool. createExclusive returns nullptr with no cause. To report a reason, each of these has to keep the errno. I am switching to a FileError type from a new io/file_error.h that carries the system reason. The header comments name FileError and say the system's reason is attached.

I am also moving a few pieces out of the anonymous namespace and declaring them in the header: existingTargetRefusal, which returns the errno of the refusal and 0 when the target can be written or does not exist; temporaryPathBeside; and replaceFile, which gets a reason out-parameter. Other code, probably the new all-or-nothing group writer for NIfTI outputs, needs the same refusal check, the same temporary naming, and the same rename with its reason, so I do not want copies of them. createExclusive saves errno right after the open and right after the fdopen, before close can change it. ENOENT from the refusal check must still mean "go ahead", so it maps to 0.

The expected strings in tests change. A folder in place of an output now reads "... : Is a directory" in the hostile-study, project and NIfTI convert tests. The plugin path is different: the host log should keep only the described text without the reason, and a test pins that down. The doc for writeVoiOutputs now names FileError as the create failure. Any catch sites that match on std::runtime_error still need a look, to confirm that FileError still reaches them, probably because it derives from it.